The main window offers no way to log out short of quitting the program. The system menu should offer logout: it asks for confirmation and then goes back to the login window, but only when someone is logged in. The help menu should also open the user guide. Customers currently see a "补单" caption tab that only tells them its servers are missing, so that tab should be shown to operators only. The order-history search should draw prices with each contract's own decimals, not a generic format.

Today createMenuBar gives the 系统 menu a connection-status item and 退出, and 帮助 holds only 快捷键. The window runs its modal loop through runModal/endModal, and the core decides what happens after that loop ends. I can use that for logout. A new item under 系统 calls requestLogout. If m_loop is null nobody is logged in yet, so it returns at once. Otherwise it asks through askOkCancelBox, and on OK it calls endModal with a shared constant, kModalLogout. That constant sits beside IMainView, so the core can tell logout apart from an ordinary close and reopen the login window. I choose this over a new event on IMainViewEvents because the loop result already carries the outcome. The action gets an object name so a test can find it.

buildFrame currently always creates both caption tabs. I give it a consoleTab argument through the IMainView interface. The 补单 tab is still created, so m_tabs[1] stays non-null and the existing wiring keeps working, but it is hidden for a customer. The core has to pass the flag, probably from whether there is a proxy trade connection. Every implementer of buildFrame, including test fakes, needs the new signature, and that still needs a look. I add tooltips to both tabs while I'm there. openOrderHistory passes a price-decimals function, set by the core after login, into CSearchOrderDlg. It may be empty before that, so the dialog must handle an empty function.

Tests should find 注销 under 系统. Answering Cancel should keep the window in its modal loop, and a second trigger answered OK should make runModal return kModalLogout with the window hidden after two questions were asked. Another test should confirm 使用指南 exists under 帮助 next to 快捷键.